When the audio engine hits a sound-card problem, it shows a modal message box from its own worker thread. It does this while holding its lock. The box can block playback and can freeze the app. The "sound card busy" and "WaveOut Error" notices should appear on the main window's thread instead, with the engine not stalled while they are up.

Right now Engine::FeedOutput calls platform::ShowMessageBox directly in two cases. One is when OpenWaveOutput fails, which gives the product caption and device-busy text. The other is when output is refused with nothing queued, which gives "Error"/"WaveOut Error". HandleBufferDone does the same when the pool doesn't own a returned header, and it holds m_lock throughout. A modal box on that thread with the lock held can probably block any other thread that wants m_lock, and it runs UI work off the main thread. The engine already posts messages like kMsgEndOfTrack to m_mainWindow, so I'll reuse that route. I'll add a new message number carrying an enum that says which box to show. A shared function on the main thread maps the enum to the caption and text, and unknown values are ignored.

The engine should only post the message. It then carries on with what it does today: SetState(kStateStopped), RequestStopLocked, or returning early. The message box include and the caption constants move out of the engine. The headless front end needs a handler that calls the shared function. The test window's event handler needs one too. The Messages() helper should flush posted events first, so a test can check that the right box text was shown once the event loop runs, and that it is not shown synchronously on the engine thread.